Several end-to-end test fixtures each repeat the same scratch-directory setup and teardown: create a temporary root with a prefix, assert that it exists, point a working path at its "run" subdirectory, and remove the root afterwards. The failure-run fixture is one of them. This boilerplate should live in one place, so the fixtures stay consistent and new tests don't copy it again.

FailureRun currently derives from testing::Test. Its SetUp calls make_scratch_root("varnaby-fail"), asserts that the root is non-empty, sets work_ to root_ / "run", and then canonicalises work_ into dir_. Its TearDown kills any still-running program and then calls remove_scratch_root. LargeInput and ModelRound repeat the same pattern with their own prefixes. I am moving it into a ScratchTest base class, in its own header, that takes the prefix in its constructor and owns root_ and work_. FailureRun passes "varnaby-fail" to it. The simpler fixtures drop their SetUp and TearDown entirely. ModelRound mixes in WithParamInterface<int> instead of using TestWithParam.

FailureRun still needs its own SetUp and TearDown. SetUp must call ScratchTest::SetUp first. Because an ASSERT inside a helper only returns from that helper, it must then check HasFatalFailure() before calling fs::canonical on a work_ that may be missing. TearDown keeps killing and reaping the program before calling ScratchTest::TearDown, so the directory is not removed while the program still uses it. The existing tests should behave exactly as before.